In the quadratic solver windows, every step of a redraw refreshes the whole circle part and graph quarter, even though most of the picture stays the same for a given function. Redraws should touch only the area a step can really change. The inequality window's ring bitmap should also be used when painting to the screen, not only to the window's surface, so the screen shows the same cached picture.

Today the quadratic solver window relies on the default refresh region. For a redraw that is the circle part (the left half) and the graph quarter in full. The base class is getting a virtual changingArea() built on stepChanges(geometry(), …), so I override it here the same way as in the elementary and linear windows. For the tangent function its lines run off the circle and its values cover the whole graph, so both flags are true. For other functions both are false. I reuse the same comment so the windows read alike.

In Tdisequasecondogrado::paint, the ring bitmap is used only when paintsWithCaches() says so. The graph bitmap, though, goes by copiesGraphBitmap(), which now also covers painting to the screen. I tie the ring bitmap to that same condition. I also require the ring bitmap's devicePixelRatio to match SolverBitmap's, so a stale ring made at another scale never gets mixed in. A test should compare the screen grab against the recorded picture for each function, tangent included.